When a status consultation of an NF-e returns "authorized" or "cancelled", only the consultation's own fields are filled in. The document held in memory for that access key never receives the protocol, and no nfeProc file is written for it. This matters in two cases: when a duplicate submission sends the dispatcher to consult the key it just sent, and when recovery loads a stuck document and consults it. In both, the consulted document should end up exactly as a normal authorization would leave it, with the protocol attached and its nfeProc file written.

Today `TNFeConsulta::TratarResposta` copies the returned protNFe into its own fields (`FDhRecbto`, `FPMsg` and the others) and returns `CstatAutorizadaOuCancelada(FcStat)`. The consultation has no reference to the engine's documents, so it cannot reach the `NotaFiscal` that was sent or loaded for the key. That is why the authorized note lacks its protocol and never gets an nfeProc. The authorization path already does this work through `AnexarProtocolo`, so the right fix is to call that same routine rather than write a second way of building the nfeProc.

My plan is to give the constructor an optional `TNotasFiscais*`, defaulting to nullptr in the header, so existing callers still compile and behave as before. After `TratarResposta` decides the status counts as authorized or cancelled, a private helper looks for the note whose `NumID` equals `FNFeChave`. It builds a `TProtDFeCollectionItem` from `FprotNFe` and `ret.XMLprotNFe`, then calls `AnexarProtocolo` with `cfg_`, the returned version, and `cfg_.Geral.ValidarDigest`. I convert single quotes to double quotes in the protocol XML, probably to match what the authorization path feeds in; that needs confirming. When `ret.versao` is empty I fall back to `FPVersaoServico`.

Several edge cases need guarding. With no document list, nothing happens. With an empty `nProt` I skip the attach, since there is no protocol to add. I attach only to the first matching key and then stop. If no held document matches the key, nothing is done, and the return value is unchanged either way.

Other work follows. Callers that should attach (the dispatcher on a duplicate, and recovery) must pass the engine's notes when they construct the consultation; I still need to look at where they build it. The header needs a forward declaration of `TNotasFiscais`. Tests should check four things: a consulted key matching a held document gets the protocol and the same nfeProc the authorization would write; a non-matching key and a null list leave the documents untouched; a response without a protocol number attaches nothing; and the return value stays the same in all of these cases.